Reading an INI file's text as UTF-8, and otherwise as Windows 8-bit text, is done by a helper private to the SGB V code. Other places that read user- or program-written files, such as cover sheets, need the same decoding. It should be shared so every file is read the same way.

Right now TSgbv::GetTexte reads the INI file and passes the bytes to a local iniText helper in an anonymous namespace. That helper decodes the bytes with a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 on the raw bytes. The rule is sound, but it is private to this file. Cover sheets are written in the same Windows 8-bit text, and any other reader that needs it would have to copy the helper. Copies would drift apart. So I move the function as it stands into the shared text utilities as text::fileText. I widen the comment to say it covers files the program or the user wrote. GetTexte then calls it in place of iniText.

Because the body does not change, INI parsing should behave the same. The QStringDecoder include moves with the function. This file still needs whatever brings in the text namespace header; I should confirm that include is already there. Other places that decode files by hand probably should switch to fileText too, but each one needs a look first.

A unit test on fileText should check four cases. Valid UTF-8 with umlauts decodes as UTF-8. Bytes such as 0xE4 on their own fall back to Latin-1. Plain ASCII, which is valid both ways, comes back unchanged. An empty input should give an empty string.